Searching the register by words now also finds records whose case movements (a movement's name and complements) hold the words. The results list, though, shows nothing beside such a record, because no field of the record itself holds the words. These hits should show the passage from the movement, labelled "Andamento", so the user can see why the record came up.

Today ResultsModel::data builds the record from the table's cells and asks Passage::find for a passage against m_query. If that finds nothing, it returns an empty value. That fits while every hit comes from the record's own columns. Now the search also joins in hits from the movements table, so a record can be listed with no matching field, and its passage cell stays blank. I keep the record's own field first, since those hits are ranked ahead anyway. Only when that fails and a movement-text source (m_movementTexts) is set do I fetch the texts for the record's code, taken from column 0. I try Passage::findInText on each and stop at the first hit, labelling it "Andamento".

findInText sets the column to -1, so I must not look the field name up through Columns::at for it. That is why the field is now chosen in each branch. If no movement matches either, the cell is still empty. A test should pin down three cases. A record-field hit keeps its catalogue field name. A movement-only hit shows "Andamento" with the movement's text in both the HTML role and the plain role. A model with no movement source behaves as before. Wiring m_movementTexts in where the model is built probably still needs a look.